The GUI tests reach into each window's private, designer-generated UI members and include the generated headers directly. The split page is being moved out of the main window into its own widget, and the tag and planner dialogs no longer hold a pointer to the main window. Once that happens, the tests no longer build against the windows. I want the tests to find each control the way a user sees it on screen: by its designer name inside the window. A renamed or missing control should fail loudly, and the tests should keep working however the windows are arranged inside.

Today the test support builds three windows in start-up order. The main window comes first, then the tag dialog and the planner dialog, both constructed with `main.get()`. It then exposes `Ui::TFrm_main &ui = *main->ui`. Tests write `w.ui.Edit2`, `w.info->ui->SpeedButton1` and so on. They also call page operations such as `ListView2DblClick`, `AddRow` and `filelength` straight on `w.main`. All of this depends on the `ui` pointers being reachable and on the `ui_*.h` headers being included here.

The need comes from the restructuring around it. The split page now lives in its own `TSplitPage`, which sits in `TabSheet2`. Its controls, handlers and segment state belong to that class rather than to `TFrm_main`. `Tfrm_info` is now built with only a parent and gets its texts handed to it, so the `main` argument is gone. `TFrm_main::SetDialogs` forwards the dialogs to the split page. The old `*main->ui` view no longer describes where the split controls live.

I could give `TSplitPage` its own exposed `ui` and have tests reach through two layers. That would tie every test to whichever class happens to own a control today, and that is exactly what just broke. Instead I look controls up by object name with `findChild`, starting from each window. `findChild` searches recursively, so the split page's `ListView2`, `Edit2`, `ComboBox1` and the rest are still found from the main window even though they sit under `TabSheet2`. A small template, `Control`, calls `qFatal` when a name is missing. A macro then declares one typed pointer per control inside the structs `TMainControls`, `TInfoControls` and `TAddspecialControls`. Each struct's `root` reference is declared first, so it is bound before the pointer members that use it are initialised.

There are a few edge cases. Names repeat across windows, since `Edit2` and `ComboBox1` exist in both the main window and the tag dialog. That is fine because each lookup starts from its own root. Within the main window, however, `findChild` returns whichever match it finds first, so a name has to be unique in that tree. I should check that the Cut page and the Split page share no names. In `TWindows`, `ui`, `infoUi` and `plannerUi` come after the windows and the `split` pointer, so construction order holds. The dialogs are constructed without a parent, so the `unique_ptr`s alone own them. The existing destructor still needs a look to confirm it suits that. The typed lookup also matters: `SpinEdit*` must be found as `TSpinEdit` and the trackbars as `TTrackBar`, so the includes switch to those widget headers plus the Qt widget headers.

Everything that used `Ui::TFrm_main &` or `Tfrm_info::ui` has to move to the control structs. Page calls become calls on `w.split`, for example `ListView2DblClick` and `ShowFile`. Reading a row's stored texts should go through `Segments()[row].Tag` and `FromTagText` rather than through tree sub-items. Setting texts should go through the dialog and its 确定 button, the way a user does it.

The tests should pin down that constructing `TWindows` finds every listed control, so any rename in the designer fails at once. They should also confirm that the tag dialog still opens only when a row is selected, shows the page's fields for a row without its own tag, and resets and exits through its buttons. Texts stored via the dialog should come back from the segment's tag unchanged, with the genre mapped through the dialog's combo box items.